On Windows, a path with non-ASCII characters is misread when the tool checks whether an input is a special file and when it deletes a failed output. The narrow path is taken in the ANSI code page, not as UTF-8, which is what the application manifest selects. Both checks should read such paths correctly on Windows and leave other platforms unchanged.

Today is_special_file and remove_failed_output build a std::filesystem::path straight from a const char*. On Windows that conversion goes through the current ANSI code page. Our narrow strings are UTF-8 because the application manifest selects UTF-8 as the code page. Relying on the process code page to match is fragile: a file named in, say, Cyrillic can come out wrong. Then status reports an error, and remove_failed_output may leave the file behind or act on the wrong name. std::filesystem::u8path states the encoding outright: it decodes UTF-8 on Windows and passes the bytes through unchanged elsewhere. I prefer that to a hand-rolled MultiByteToWideChar in each function. I know u8path is deprecated in C++20, so the language standard the build uses still needs a look to rule out warnings.

u8path can throw on input that is not valid UTF-8, and that error is not a bad_alloc. So I widen both catch clauses to std::exception. Both functions are noexcept, and a throw there would terminate the process. On that failure is_special_file returns false and lets the checked open, seek, tell and read decide, while remove_failed_output leaves the file alone. That needs <exception>. Tests should run on Windows with a non-ASCII path: a directory under such a name is still flagged as special, and a failed output under such a name is removed. A byte string that is not UTF-8 should neither crash nor delete anything.